The plot editor has no way to get the diagram out as an image. Users want a File command that saves the current diagram as PNG or SVG at a size they choose, and an Edit command that copies it to the clipboard. These are needed so plots can go into reports and other documents.

Today the header declares Graph_Draw, which draws the whole diagram into a dc over a w x h area and sets rcPlot. Both the paint and the command-line renderer already use it. There is nothing for producing a picture file or a clipboard image. The windowing layer is gaining an SVG canvas, an encoder that turns a canvas into PNG or SVG bytes, and a bitmap-to-clipboard call. So the graph module needs three things: Graph_IsSvgPath, which picks the format from a ".svg" ending with letter case ignored; Graph_SavePicture; and Graph_CopyPicture. Each of the last two reuses Graph_Draw, so the output matches the screen and rcPlot is set for the chosen size just as a paint sets it.

The save writes to a temporary file and then replaces the target. A failure therefore leaves the old file as it was. It returns 0 or an errno, and ENOMEM when no picture could be made, so the caller can report the reason in the status bar. The copy returns 1 only when the image reaches the clipboard. The new menu commands call these functions, and the expected menu listing in the tests needs "Export &Picture...". Tests should check the PNG size and that the SVG is valid XML. The SVG should draw each visible channel's curve as a polyline in that channel's colour.